Repairing a broken MOV whose recorder stores uncompressed PCM audio (for example sowt) next to H.264 or H.265 video fails or produces damaged output today. PCM bytes can look like video NAL units, so stray "pictures" get accepted inside the audio. PCM also gets cut at a single fixed frame size instead of the chunk sizes the recorder actually writes. A picture truncated at the end of the file gets taken for audio. Recovery of such files should give the same decoded video and audio as the intact recording, for every broken case, as it already does for AAC recordings.

Right now the stream walker finds a picture at the gap start and takes it without further checks. A picture found by searching gets accepted only when `Confirmed` sees something recognisable after it. For non-AAC audio, `Confirmed` simply returns true whenever the reference has a frame size ("PCM follows pictures unannounced"). Whatever the walker does not claim goes to `FlushGap`, which cuts it into blocks of `layout_.Audio.FrameSize`. Those rules hold for AAC, because ADTS-like frames can be validated. With PCM, any bytes can parse as a length prefix plus a NAL header. `ReadUnit` checks little beyond the forbidden bit and the HEVC layer and temporal id. It reads `FirstInPicture` from a single bit, so PCM noise passes as a slice easily.

My first step is to make slice detection stricter by parsing the start of the slice header. I add a small Exp-Golomb bit reader and read the H.264 first_mb_in_slice, slice_type (must be at most 9) and pic_parameter_set_id. I read HEVC first_slice_segment_in_pic_flag, skip no_output_of_prior_pics_flag on key slices, and read the PPS id. The PPS id must be one the reference carries. I get those ids from the avcC or hvcC config at `LearnRecoverLayout`, by decoding the ue(v) after each PPS NAL header. For H.264 I also bound first_mb by the macroblock count from the reference's width and height. If the config can't be parsed I return an empty id list, which means "accept any", so a bad config can't block recovery. Within an access unit, further slices must also share the first slice's PPS and ref-idc-zero-ness and have strictly increasing first_mb. These checks are cheap and are much harder for audio bytes to pass than the old one-bit test.

Second, PCM needs its own path. When the audio is PCM (`PcmFrameBytes > 0`), a picture at the gap start still has to be confirmed. `Confirmed` now asks whether a PCM chunk of one of the reference's chunk sizes lies there. If the reference learned no chunk sizes, it falls back to accepting. A chunk counts when a picture follows it, a cut picture follows it, or the chunk runs into the media end. In that last case I trim it to whole sample frames and pass the frame count to `Audio.Add`. I chose this over widening `FlushGap`, because chunk boundaries predicted from the reference are far more reliable than slicing arbitrary gaps. `FlushGap` stays as the fallback and now takes the full audio format, so `AddAudioBlock` changes signature. The tests and the caller of `RefillReference` have to pass the format too. Probably the format also needs to carry `PcmFrameBytes` and `PcmChunkSizes`, which live elsewhere.

Third, truncation. A picture cut off by the end of media data used to fall out as a gap and could be flushed as audio. `ReadUnit` gets a `cut` mode that requires the unit to overrun the end. `CutPictureAt` then accepts an opening unit or a first slice, or an SOI marker for JPEG. The walker stops there, and `FlushGap` refuses a tail gap that starts with one.

Some edge cases need care. The PCM branch runs only after at least one video frame, to match `FlushGap`. Chunk sizes smaller than a sample frame are skipped. The remaining media being at most one chunk is handled before the lookahead. HEVC slices with an empty payload now fail the bit reader instead of counting as non-first slices.

The tests should run the full repair program on a PCM (sowt) fixture pair across every broken case. They should compare decoded video frames and the decoded s16le audio against the intact file, and ffmpeg must report no errors. The existing H.264, H.265 and MJPEG cases have to keep passing under the stricter slice checks.